The print preview has no bar of its own. There are no Print, Next Page, Prev Page, page-count, Zoom In, Zoom Out or Close buttons. Those commands also have no status-bar prompts or tooltips, and nothing fills in the one/two-page caption or the page number shown. The only preview text the program provides today is the close prompt. I want the preview to show a proper button bar, with captions, prompts and page descriptions in the program's own Japanese style, half-width katakana included, so that preview matches the rest of the interface and can be used without the menus.

The resource file serves three things here. `FindDialog` knows exactly one template: it returns `kAboutBox` for `IDD_ABOUTBOX` and nullptr for any other ID. The string table ends its framework section with a single preview entry, `AFX_IDS_PREVIEW_CLOSE`. When the preview asks for its bar by `AFX_IDD_PREVIEW_TOOLBAR`, it gets nothing back, and the preview commands have no prompt text. The preview code probably handles the null by showing no bar, but I still need to check how it reacts.

I will describe the bar as a dialog template, the same way the About box is described. It will be a `DLGTEMPLATE` with an item array of `DLGITEMTEMPLATE` buttons, one per preview command ID. I could have the preview build its buttons in code, but that would scatter the Japanese captions away from the one file that holds every other piece of the program's text. Keeping the bar as a resource also leaves layout and wording editable in one place. The buttons sit in a single row at y 2, each 44 by 12 dialog units, spaced 46 apart from x 2. The last one ends at 322, so it fits inside the 324 by 16 bar. The bar's caption is empty because it is not a window with a title, and it uses the same MS P Gothic 9 as the About box.

`FindDialog` turns into a switch, so that adding a second template doesn't lead to a chain of nested ternaries. Unknown IDs still return nullptr.

The page-count button is the edge case. Its caption depends on whether one or two pages are showing, so it needs `AFX_IDS_ONEPAGE` and `AFX_IDS_TWOPAGE` in the string table for the preview to swap between. The template starts it at "2 ﾍﾟｰｼﾞ(&T)", which assumes the preview opens showing one page. I should confirm that against the preview's initial state. Both strings keep the same &T mnemonic so the shortcut doesn't move when the caption changes. `AFX_IDS_PREVIEWPAGEDESC` holds two forms separated by a newline, "ﾍﾟｰｼﾞ %1" and "ﾍﾟｰｼﾞ %1-%2". The preview presumably picks one by page count and substitutes the numbers.

The command prompts follow the existing "prompt\ntooltip" convention used by the other entries. One thing needs a look: the Close button uses `AFX_ID_PREVIEW_CLOSE`, while the existing close prompt is keyed by `AFX_IDS_PREVIEW_CLOSE`. If the status bar looks prompts up by command ID, Close may show nothing. I need to check how the preview maps that ID before assuming the old entry covers it. The header comment at the top of the file also needs to list the preview bar among the resources. Other work around printing, such as the shell print path and the dialog modal loop, is separate and touches none of this file.

A test should check several things:
- `FindDialog(AFX_IDD_PREVIEW_TOOLBAR)` returns a template with seven items, in order, carrying the seven preview IDs.
- `IDD_ABOUTBOX` still resolves to the About box, and an unrelated ID still yields nullptr.
- No button extends past the bar's width.
- The string lookups return the expected text for the six command prompts, the two page captions and the page description.
- Each command prompt contains the newline that separates the tooltip.